In the price list window opened to pick an item for an offer, "Opravit" and Alt+O do the same as Enter or a double click: they try to pick the item. An item that is refused because it is unfinished therefore cannot be opened and mended from there. Enter and a double click should still pick, while "Opravit" and Alt+O should open the item's card in both modes. Also, toggling purchase price display with Ctrl+Q in this window does not reach other open windows, and it does not follow a toggle made elsewhere. It should do both.

Today the window's `editCurrent` handles every way of reaching a row. When the focus is not on a shown groups grid and the mode is `CatalogueMode::Pick`, it calls `pick()`, whatever the person pressed. I want the logic to decide this, so it can be tested without widgets. It takes a trigger, an edit command or an activation, and returns one of three actions. A focused, shown groups grid always means editing the group. Only an activation in Pick mode picks the item. Everything else edits the item. If the groups grid has focus but is hidden, the result falls through to the item actions, which matches the old check. The window then sends double clicks to a new activation slot and leaves `editCurrent` for the button and Alt+O.

For Ctrl+Q, `togglePurchasePrices` passes `nullptr` to `services::togglePurchasePriceDisplay`, so no event goes out. I will give the logic an optional `core::ProgramEvents*`, defaulting to null so other callers keep working, and pass it through. The window's static `open` should take the app context so it can supply `ui`, `profile` and `events` together. The window also subscribes to `purchasePricesDisplayChanged` to call `followPurchasePriceDisplay` and redraw. Its own toggle probably raises that signal as well, which means one extra redraw. I can live with that.

While I am here, the group-edit checks (no rights, basic group, relocation) move into a shared `catalogue::groupToEdit`, which takes a relocate callback so the group card can reuse it. Its rights test reads the module level for `Cenik` directly. That is probably the same as `catalogueLevel()`, but I still need to confirm it. Tests should cover the full `editAction` matrix of mode, focus, groups shown and trigger. They should also check that with events given, toggling emits the signal, and that without events nothing breaks.